Every owner of a curve list or curve list set has to write its own deleter that calls the matching free function, and this test file does exactly that. The headers should provide standard owning pointers for these records so code and tests stop duplicating the plumbing.

This test file defines ListDeleter and SetDeleter and the aliases CurveListPtr and CurveListSetPtr, which wrap curveListFree and curveListSetFree. The same need exists wherever a create function hands out one of these records. Elsewhere, segment length indexes are held in a plain std::unique_ptr, which deletes with delete rather than segmentLengthIndexFree. The fix is to declare a deleter and a Ptr alias next to each record's free function in its header, for curve lists, sets, index grids, variable lists, segment length indexes and the containers. Callers then pick up the right free function automatically.

Once the header declares CurveListPtr and CurveListSetPtr, the local definitions here collide with those names and have to go. The test's existing uses of the aliases keep their names, so the test bodies need no edits. The deleter is now CurveListDeleter instead of ListDeleter, but nothing names the deleter directly. The tests still check the same behaviour, and the suite should build without a redefinition error and free through curveListFree and curveListSetFree as before.